Several test helper headers each carry their own copy of the "drive the message loop until a condition holds" wait, and some test files also keep private file-reading and file-writing helpers. The copies have already drifted in their wait slices and default bounds. Test code should share one definition of these helpers so that every suite behaves the same way and fixes land once.

The message-loop test header defines its own inline DriveUntil. It waits on Application.WaitForEvent for whatever remains of a 5000 ms deadline and then calls ProcessMessages. The dial-up header has a near copy that caps each wait at 50 ms. The socket server header has PumpUntil with a 20000 ms bound and a fixed 50 ms wait. The sock and engine tests each define their own ReadFile, and the engine fixture also has a WriteFile. Several tests hand-roll a try/FAIL/catch block just to compare an exception message.

I plan to move these into one shared support header that the tests include. In this file that means deleting DriveUntil, dropping the chrono include, and including the shared header, while keeping TRecordingWindow as it is. A side effect is that this file then gets whatever wait slice the shared version uses, not the full remaining time, so I should check that timings here still pass. The socket tests call PumpUntil, which has a longer default, so those call sites need a look too. Tests should confirm that a condition never met still returns false once the bound passes.